When one export target fails today (the Access file cannot be used, the workbook template is broken, the printer refuses, the text file cannot be written), the whole export run stops. Later targets such as the web shop step never run, and there is no closing message. The run should instead report the failure right away and carry on with the remaining targets. At the end it should give a closing message that lists what was not made, so the user knows what still has to be fixed.

At present ExportRun treats a target failure as fatal. The Access test sets request.XML only to show that the run ends before the web shop step, and it expects exactly one dialog: the critical refusal that names Fremd.mdb. The template test also expects a single dialog. The printed-order tests show the same thing, while the workbook test expects a plain "Export abgeschlossen!" after its failure. With no closing message the user never learns which outputs exist. I want each failure to stay an immediate critical dialog and a log entry as it is now. The run then continues, and the final message becomes "Export mit Fehlern abgeschlossen!" followed by a "Nicht erstellt:" section that names each failed target by its user-facing label ("Accessdatei", "Excel-Datei", "Druck", "Textdatei"). A clean run keeps plain "Export abgeschlossen!". I could have asked the user after each failure whether to go on, but the added dialogs suggest a summary message at the end is the better fit.

In this file I rename unusableFileEndsTheRun to unusableFileIsRefused. I drop the XML flag, since it existed only to prove the early stop. I also expect two dialogs, where the last one is exactly the error closing text naming "Accessdatei". The template-refusal test now expects two dialogs as well, and it still checks that the template file is untouched. In the other test files, a failed print counts as a target failure that lets the run go on, so its expected flag becomes true. The template checks for the workbook move into their own cases. The wider run test covers all four targets breaking together.